Very large channels cost more memory and time than they should. While tens of thousands of members arrive in a names reply, the per-channel slot storage keeps reallocating and copying itself. The rank bookkeeping used for removals is kept up to date on every join, even though no one has left yet. The name lookup table is kept at most half full, which wastes memory. Joining a big channel should copy nothing and pay nothing for removal support until a removal actually happens. Small channels should stay cheap, and the lookup table should be denser.

Today TLiveRank keeps a Fenwick tree with one entry per slot, from the very first slot. Append does a short logarithmic walk to compute the new node and pushes it onto FTree. Reset clears the tree and calls Append for every live slot. The counts are derived from FTree.size(). Yet RankOf and SlotAt already return their argument when FLive equals Slots(), so the tree is never read while nothing is dead. A channel that only grows, which is exactly what a big names reply is, maintains a structure it never consults.

I will make the tree lazy. TLiveRank gets its own FSlots counter. Append only bumps FSlots and FLive, and extends the tree only when it already exists. The first Kill builds the all-live tree in one linear pass: node i covers LowBit(i) slots, all live, so its value is LowBit(i). Reset frees the buffer by swapping with an empty vector, rather than clearing it while keeping the capacity. RankOf and SlotAt keep their identity shortcut. Once a Kill has happened FLive is below FSlots, so the tree they need exists by then. Kill only applies to a live slot, so FSlots is at least one when it builds. After a compaction resets everything to live, the tree is dropped again until the next removal.

For the slot storage, a plain vector that doubles touches both the old and new buffers on each growth, and reserving is impossible because the final size is not known. std::deque keeps elements in place, but its block size is fixed by the implementation and is too large for a ten-member channel. So I am adding TChunkedSlots. The first chunk holds 8 elements and each later chunk doubles, up to 1 << MaxBits. The first seven chunks therefore cover 8·(2^7−1) = 1016 = (1<<10)−8 elements, and every chunk after that is 1024. ChunkOf uses std::bit_width inside the doubling region and plain shifts beyond it, which needs C++20 and the bit header. Elements never move, and push_back allocates one chunk only when the index lands in a chunk that does not exist yet. Shrink resets the dropped elements to T{} and frees the trailing chunks. Shrinking to zero frees all chunks. The element type must be default-constructible, because make_unique<T[]> value-initialises its elements.

In TFoldIndex I am raising the load limit from one half to four fifths, through a single HasRoomFor helper used by both Link and Rebuild so the two cannot disagree. Linear probing at 0.8 gives longer runs. But an entry is only a 32-bit hash plus a slot number, so a probe reads eight entries per cache line, and a fuller table touches fewer pages. Backward-shift deletion keeps probes ending at a free slot, so correctness does not depend on the load factor.

Elsewhere, the owning collections probably need to switch their per-slot vectors to TChunkedSlots. Any compaction code that trims a vector must call Shrink instead. That code still needs a look, to confirm it uses only size, operator[], push_back, Shrink and clear, and never takes contiguous pointers.

Tests should pin down the chunk boundaries: indices 7/8, 1015/1016 and 2039/2040 must map to distinct, correct storage. Values must survive later growth, and Shrink followed by push_back must reuse the space correctly. For TLiveRank, a sequence of appends, kills and further appends must give the same RankOf and SlotAt results as an eagerly built tree, including kills after a Reset. The fold index should grow exactly when a key would push it past four fifths full, and lookups must still find every chained slot after removals.